Drivers and their test doubles reach the engine in different ways. Some call static functions on the engine class. Others go through per-transport interfaces, such as the USB engine poster or the SD link sink. Tests cannot swap in one engine for all drivers, and each transport duplicates the same glue. The fake test driver should reach the engine the same way the real drivers do.

Today the fake driver in the test support code calls kelvo::core::engine::publish and engine::withdraw as static functions. It does this in publish, withdraw, and in stop, where it withdraws every held link. The real drivers are moving to one core port. cdc_acm_driver and sd_driver now take a core::engine_port reference and default to core::engine_port::engine(). If the fake stays on the static engine, tests that swap or observe the engine through the port would miss its traffic. The fake would also keep a dependency the real drivers no longer have.

So I switch the include to engine_port.hpp and route those three calls through engine_port::engine(). The device id, link and delay arguments stay the same. The locking around links_ is unchanged, and the hook still runs before the held links are withdrawn in stop. I could inject a port reference as the real drivers do, but the fake is a singleton built via the_instance, so the default accessor is simpler. A test should check that publish and withdraw from the fake reach the port's engine, including the withdrawals made during stop.